The downsampler and upsampler engines each carry a heap-allocated kernel object, a separate record of its path, and their own copy of the frame-copy function. That leaves three pieces to keep in step. I want each engine to hold just its view and one kernel value that knows its path, its layout and how to copy and compute a frame. Behaviour and output bits must stay identical.

Today DownEngine stores a std::unique_ptr<DownKernel> built by MakeScalarDownKernel or MakeStripesDownKernel. Beside it sit a KernelPath path_ and a FrameCopy copy_ taken from FrameCopyFor(path, 1). Convert calls copy_ to fill Work after the history and then dispatches virtually through kernel_->Convert. The path, the copy and the kernel are chosen in three places, even though they always belong together. The kernel header is becoming a plain table: a DownKernel value carrying its path, a layout, a copy function and a convert function. So the engine should hold a DownView and a DownKernel by value. Path() reads kernel_.path, and Convert calls kernel_.copy and kernel_.convert(view_, kernel_.layout, dst + 1). The constructor takes the view and the kernel. Giving the engine its own path or copy would recreate the duplication, so the kernel carries both.

The frame_copy include leaves this header because the kernel header provides it now. OnPath must take an optional from DownKernelFor and return null when it is empty. Tests need to check that OnPath still returns null on paths the processor lacks. Every path should still give the scalar bits, including frames with an output length of at least 1 and an input length of 0, where dst[0] is written as 0. The upsampler engine changes the same way.